Several GUI test files each keep their own copy of the same small input helpers, such as finding a bare spot of the window to click. The copies can drift apart. They belong in the shared test support, so every test presses the window the same way.

This slider test file defines its own BackgroundSpot. The function scans from half the window's height downward, stepping 4 pixels in both directions from x = 4, and returns the first point that childAt reports as uncovered, or a null point if there is none. ClickBackground uses it. Another test file has an identical copy, alongside TypeAsUserInto and a hand-written press-move-release drag. Everything here should live in the shared window-input support header as inline functions, so no file carries its own version. Once that header provides BackgroundSpot, the local definition here has to go. Keeping both would leave two candidates with the same signature for the unqualified call in ClickBackground, which is probably ambiguous.

ClickBackground itself stays and simply calls the shared function. I need to check that this file already includes the support header that will hold BackgroundSpot, or add the include. The behaviour, including the null point on a fully covered window, must stay exactly the same, so the existing slider tests should pass unchanged and serve as the check.